Scheduled bids that are skipped because of their group show the user an English reason, such as "not sent: the group … was won with …". The rest of the window is in Japanese, so these outcomes should be too. Files already on disk with English outcomes must still be read correctly, so that a group still knows which bids never left and what a won bid cost.

Today JudgeGroupTurn builds its Cancel and Stop reasons by joining English text onto the group name and Named(other). The Cancel reason says the group was won with another bid. The Stop reason says the group stops because another bid may have been won and its outcome is not known yet. These reasons become the outcome of a Skipped bid, and the "not sent: " prefix lets BidNeverLeft treat that bid as never having left. The outcome code now writes "未送信: " through NotSentOutcome, and BidNeverLeft accepts both prefixes. So I route both reasons through NotSentOutcome with Japanese wording, using 「」 quotes around the group and item names and the half-width katakana that the Shift_JIS strings elsewhere in the store use.

The won-with wording is wanted in more than one place, so I expose GroupWonOutcome in the header instead of repeating the string. The GroupVerdict comment can then say the reason is Shift_JIS only. A test should check that Japanese and older English outcomes agree on BidNeverLeft, MayHaveWon and WonPrice.